When the browser shows its error view after a failed load (for example "Hors ligne."), pressing Return should retry, just like clicking "Réessayer". Today that only works if keyboard focus happens to be on the right widget. After a click in the page, focus stays in the web view, so Return goes to the page instead of retrying. While the error shows, Return should always mean retry, even with focus left in the page. When no error shows, Return must still reach the page as an ordinary key.

The controller already builds an error view with configureErrorView, and showError puts it up. Retrying is tied to the "Réessayer" button and to whatever default activation GTK gives it. The trouble is focus. When the user was interacting with the page, the web view still holds keyboard focus after showError. The key event then goes to WebKit and ends up as a DOM keydown, so nothing retries. Moving focus to the button inside showError would half work, but it takes focus away for other reasons and does not hold if focus returns to the page while the error is still up.

So I plan a dedicated retryOnReturnWhileErrorShows step, wired up in configuration next to configureLayout and observeBrowserState. It will catch Return at the window or controller level before the web view sees it, but only while isErrorViewVisible is true. At all other times it must let the key pass through untouched. The important edge cases are the gate itself, so that Return is not swallowed once hideErrorView runs, and making sure a retry starts exactly one load, not two (one from the key and one from the button activation).

The test must use real input, not synthesized GTK signals. It uses xdotool to send Return to the active window. First it checks that with no error showing, the page receives a keydown with key "Enter". Then it calls showError, puts focus back on the web view, and clears the fixture server's requests. It presses Return, waits for the load, and then checks that the URL is the home page and that "/" was requested exactly once.